Looking up exported functions through GetProcAddress is slower than it needs to be. Every call goes straight to dlsym, which walks the library's symbol tables again. Resources and strings are fetched through one exported function on every load, so the same lookup repeats constantly. Repeated lookups of a name already resolved for a module should be cheap. Results must never outlive the module: once its last reference is freed, nothing stale should be returned.

Right now GetProcAddress turns the name into a symbol string. For an integer resource that is "sheetwise_ordinal_" plus the number, otherwise the name itself. It then clears dlerror and calls dlsym every time, with no memory of earlier results. I want a per-handle map from symbol string to address, kept next to `loaded` and guarded by the same modules_mutex. A hit returns at once. A miss falls through to dlsym, and the address is stored only if it is non-null, so a missing export still sets ERROR_PROC_NOT_FOUND every time. I key the map by the full symbol string so that names and ordinals share one table. I don't cache misses, because that would hide nothing useful and would make the map grow with junk names.

Holding the lock means I also have to check the handle is still valid. If another thread's FreeLibrary dropped the last reference, I return ERROR_MOD_NOT_FOUND instead of creating a fresh map entry for a dead handle. The main program handle from dlopen(nullptr) is never in `loaded`, so I exempt it. FreeLibrary has to erase the handle's entries at the moment its count reaches zero. That way a later dlopen that reuses the same address starts empty. dlsym now runs under the mutex only on misses, but every lookup, hits included, takes the mutex and is serialised. A test should show that a second lookup returns the same address, that an unknown name still fails with ERROR_PROC_NOT_FOUND, and that after free and reload the addresses are resolved again rather than taken from the old entries.